Calling a stored procedure fails on Oracle when one of its arguments has the name of a reserved word, such as DATE or USER. The call binds each argument under its own name, and Oracle refuses a reserved word as a bind name when it parses the statement. Argument names come from each site's own procedures, so we cannot rename them. Calls should work whatever the arguments are called. Outputs should still come back under their argument names. The PostgreSQL form should keep working as well.

Today the dialect's procedureCall writes every argument as NAME=>:NAME and binds it under that same name. In this file, CallProcedure lists the output binds with namesOf(outputs), passes them to RunStatement, and on Oracle reads each output back with query.boundValue(':' + output). Because the bind name is the argument name, an argument named DATE or USER gives a bind that Oracle rejects at parse. I'll keep passing arguments by name, since the procedures are known by their argument names and not by order. Each one goes through a bind named by its place instead, P1, P2 and so on, with inputs first and outputs after. An alternative is to quote the bind names or check them against a list of reserved words. A list like that is never complete, so a positional name is simpler and always valid.

The dialect will expose ProcedureBindName(place), and procedureCall will build both the text and the binds from it. This function then has to use the same naming. The output binds are at places inputs.size() + i, so outputBinds(inputs, outputs) builds those names. The Oracle branch reads boundValue through those names and still puts each value into the result under outputs[i].first, converted by exactValue against outputs[i].second's type. The PostgreSQL branch reads the outputs from the returned row by column, so I expect that part to stay as it is. The names passed to RunStatement have to match the ones in the statement exactly, or the outputs won't be registered as out binds. If there are no outputs, the list is simply empty.

The tests should check that the Oracle text is "A=>:P1, DATE=>:P2, USER=>:P3", that the third bind is named P3, and that the PostgreSQL text uses P1 and P2 with two binds. One catalogue case uses a parameter named :date, which is also a reserved word, so I'll rename it to :dend. It still covers the "a name that begins another" case, and its header comment should change to match.